When the waste-code tree opens docked below its caller, the layout test checks the buttons and the panel but never the code box that sits beside its "Codice rifiuto:" label. That box could drift or change size with nothing to catch it. Its position and size should be pinned.

The test OpensDockedBelowItsCallerAndGivesItBackWhenClosed checks several things once the tree docks. It checks the spacing of the two tbb buttons against the tree's width and against fb. It checks that zbt(1) is centred in the panel, and that the caller is disabled. The code box, zbt(0), is not checked at all, although it is what the user types the code into next to its label. If the form's layout code moved it or resized it, this test would not notice.

I'll read the box through its own Left, Top, Width and Height accessors rather than its Qt geometry. That way the check is in the form's units, the same units the form description uses. I'll compare all four together as one QRect so a failure shows every value at once. The values are 1560, 180, 1095 and 360. I need to confirm these against the form before I fix them in place. The check goes before the caller-disabled assertion, while the tree is still open.